The recorder can now write tracks as MP3, FLAC or Opus, but the main window's type, bit rate and sample rate labels still describe MP3 whatever format is chosen. A FLAC or Opus user sees an MP3 bit rate and sample rate that do not apply to their files. The labels should follow the chosen format. FLAC should show that it is lossless at the input's sample rate, and Opus should show its own bit rate at 48000 Hz. MP3 should show what it shows today.

Today ShowRateLabels reads the MP3 bit rate and sample rate from BitRateStr and SampleRateStr through RateNumber. It shows the rate the encoder will really use, with a tooltip when that differs from the chosen one. The type label is probably fixed or set elsewhere. The settings now hold a Format, and Opus has its own OpusBitRateKbps, so in its current form the function shows the wrong numbers for two of the three formats.

I'll handle FLAC and Opus first and return early, so the MP3 path, with its nearest-rate logic and tooltips, stays as it is. The type label comes from FormatName, uppercased, with "OPUS" written back as "Opus". For FLAC the bit rate label reads "Lossless" and the sample rate label "Input", with a tooltip explaining that the rate is the one the sound arrives in. For Opus the labels show the kbps number and "48000". I clear the old tooltips on both early paths. Otherwise an MP3 "rate changed" tooltip would linger after switching format. The type label's tooltip spells out the format, and for MP3 it is empty. Probably the MP3 path should also check that it sets the type label's text correctly, since it now falls through.

A test should step through FLAC, Opus and MP3 in turn on one dialog, set the rates, and check all three label texts each time. Switching back to MP3 must give 128 and 44100 again. Afterwards it should reset OpusBitRateKbps so other tests are not affected.